The tracker simulation source does not match the project's formatter output. The trailing comment on the kVoltsPerKm constant has extra padding, and the TrackerSimulation constructor's initializer list wraps at a different point than the formatter chooses. Running the formatter therefore produces noise. Bring the file in line so formatting checks stay clean.

The kVoltsPerKm line carries several extra spaces before its comment. The constants after it are padded so their comments line up with kChargeBelowVolts's comment. The TrackerSimulation constructor's member initializer list breaks after m_firstDay and puts m_position(base) on the second line. The formatter probably wants kVoltsPerKm's comment with the single space before it that the formatter produces. It also probably wants m_position(base) pulled onto the first initializer line, with m_power and m_totalKm on the continuation. I only touch whitespace and line breaks, not semantics.

I want no behavioral change. Initializer order stays m_planner, m_cursor, m_firstDay, m_position, m_power, m_totalKm. Every value is the same, including the 0.3 volts per km. I leave the other constants' comment padding as the formatter produces it rather than realigning by hand. No test needs to change. The only check is that the formatter reports no further differences on this file and that it still builds.